The spin buttons beside text fields (the SDU terminal ID rows on the cabin page, and any field row that has a spin) only line up with the other rows because each caller pins a fixed height, copied from some other widget's size hint when the page is built. That is duplicated and fragile: the sizes are frozen at build time, and each new page must remember the trick. Spin buttons should match their field's height everywhere, without per-page fixes.

Right now Build_User reads Control_21a's sizeHint height once and wraps every terminal ID pair in a small lambda. The lambda calls Spin_Pair and then setFixedHeight on the result, so rows 6 and 9 of the SDU grid are clamped to that one number. Add_Field_Row does the same kind of thing on its own: it sets the spin's fixed height to the field's sizeHint height before adding it to the cell. Both are workarounds for the spin widget not sizing itself to its neighbour. Because the height is captured at construction, a later font, style or DPI change leaves these rows at the old size. Having two copies of the fix also invites the next page to forget it.

I will remove both: the terminal lambda, along with its height capture and comment, and the setFixedHeight call in Add_Field_Row. Rows 6 and 9 then call Spin_Pair directly. That only works if the height matching happens in one shared place, in Spin_Pair or in Up_Down's own sizing. I still need to look at whether that is already true or has to be added there. I also need to check Up_Down's vertical size policy, so that an unpinned pair does not stretch to fill a taller grid row. The empty rows (labels 5 and 8) are not affected. A test should check that a Spin_Pair inside the SDU grid matches the height of the plain edits in rows 3 and 4. It should also check that a spin added by Add_Field_Row matches its field's height, ideally after the font changes too.